Folder names, point names and paths that contain control characters, such as a line break or a terminal escape, are shown raw in the UI. A raw line break splits one entry over two lines, and these labels no longer match what the log writes. Labels, rows, tooltips and the note bar should show such names escaped, in the same form the log uses. The stored paths and names must stay exactly as they are.

On the destination page, the "Source:" label (control 1033) is probably filled straight from the source point's path. A path holding "\n" or "\x1b[31m" goes into the QLabel raw, so the line breaks and the escape bytes show as junk. The log already turns these characters into visible escapes like \n and \x1b. I want the page to reuse that same escaping rather than write its own, so the two can never show different text. I apply it only where the text is displayed, not in SetPath or anything stored.

The test sets a path holding both a line break and an ESC sequence. It then checks the label against the escaped text and checks that GetPath still returns the raw bytes. The same treatment is probably needed in the exclude dialog, the project dialog, the from/to list, the name label and the note bar. Each of these should keep the real values for editing, picking and saving.